In the device allocator, the code that creates a buffer and the code that creates an image are the same sequence almost line for line. Each creates the handle, asks for its memory requirements, allocates, binds, and on failure unwinds before throwing with the caller's message. Only the Vulkan entry points differ. Any fix to the failure path has to be made twice, and the two copies can drift apart. I want that sequence to exist once, shared by buffers and images. The public functions and their behaviour, including what gets cleaned up and what gets thrown on each failure, must stay exactly as they are.

CreateBuffer and CreateImage each start from a VK_NULL_HANDLE. They call vkCreateBuffer or vkCreateImage and pass the result straight to CheckVkResult with the caller's message, so a failed create throws at once and there is nothing to clean up. Next they query the requirements and call allocate(requirements, usage, allocation). If that succeeds they bind at allocation.memory and allocation.offset, and a failed bind calls release(allocation). Any non-success result, whether from allocate or from bind, destroys the handle and then goes through CheckVkResult, which throws. The two bodies differ only in the create, query, bind and destroy calls.

My plan is a function template in an anonymous namespace, parameterised on the handle type. It takes callables for create, requirements, bind and destroy, plus allocate and release, and the message. It holds the control flow exactly once. The two public functions become thin wrappers that pass lambdas capturing device, info, usage and allocation by reference. The lambdas only run during the call, so the reference captures are fine.

Another route would be a traits struct specialised for VkBuffer and VkImage that maps each to its Vulkan functions. That would save the lambdas, but allocate and release are members of DeviceAllocator and the bind needs the allocation, so the traits would still need the allocator and allocation passed in. A second option is a private member template, but that means touching the header for an internal detail. Free lambdas keep everything inside this file. I'm typing allocate and release as std::function for readability, which needs the functional include. It costs a little indirection, which is negligible next to a Vulkan allocation. The other four stay as template parameters.

The order of cleanup matters most, and it has to stay exactly as it is now. A failed create throws before anything else and allocates nothing. A failed allocate destroys the handle but does not call release, because nothing was allocated, or at least the current code doesn't release in that case and I'm keeping it that way. A failed bind releases first and then destroys. In every case the thrown error is the original VkResult with the caller's message. The handle variable starts at VK_NULL_HANDLE for both types, and the template's Handle has to accept that initialiser.

Nothing else in the file needs to change. DestroyBuffer and the rest keep their current form, and the header is untouched because both signatures stay the same. Callers see no difference.

For tests, I'd want to pin each failure branch for both buffers and images where the setup allows it. A failed create should throw with the given message and leave the allocation empty. An allocation failure should destroy the handle and throw. A bind failure should release the allocation (leaving it reset to empty, as release already does) and destroy the handle. On success the handle should be non-null and bound at the allocation's memory and offset. Bind failures are hard to force on a real device, so it probably takes a stub device or validation layers. At minimum, the existing success paths for buffers and images should keep passing unchanged.